The case table in the StripBlanks test, CountsAndRemovesOnlyTheBlanksOfOneEnd, is wrapped unevenly (three, three, then two entries per row) and does not match the project's formatting. It should be reflowed to the standard layout so formatting stays consistent, with the test's behavior unchanged.

The `cases` array in this test holds eight entries, each with a text, a bool, an expected count and the expected rest. Right now they are wrapped three, three and two per row, with alignment padding that only roughly lines up. That looks like hand wrapping rather than what the formatter produces at the project's line width. Probably the formatter wants four entries per row with aligned columns, and a formatting check or a formatter run would keep rewriting this block.

I'll reflow the table into two rows of four and align the columns. I could put one entry per line or fence the block off from the formatter, but that only adds churn or an exception where none is needed. Every entry has to stay exactly as it is, in the same order: the `"   "` pair, the empty string, the tab case and `"a b"`. No test logic changes. The existing test should still pass as it is, and running the formatter again should leave the file untouched.